During real-time acquisition, a completed wave burst should be written to the real-time file as a whole burst of raw counts. A lost sample there should hold the mean of the counts received, not zero. Today the assembler's raw counts are not kept once the next burst opens, and missing slots read as 0.

Today Raw() hands out raw_, the working buffer of the open burst. A missing slot shows as 0 there. When Complete fills gaps, it writes the mean only into burst.samples (the floats), never into raw_. Because Complete runs when the next "BST" opens a burst, raw_ probably gets reused by that burst before a caller can write the finished one out. The real-time run needs to write a completed burst to the file as received, with a full burst of counts. So I'll keep a second buffer, completedRaw_, of the same length. When a burst completes I'll compute a rounded raw mean over the present slots (std::lround). I'll fill the missing slots of raw_ with it, next to the float mean, and then swap it into completedRaw_. Raw() returns completedRaw_.

There is an edge case when fewer than two samples are present. Then the burst is kept but not analysed, and I still swap, so Raw() reflects that burst as it was received, with no filling. I'm not sure raw_ gets cleared when the next burst opens; I'll check Open, or the open path in Add. The constructor needs to size the new buffer. The test should feed counts that differ between slots and drop one pair. Slots that were received must come back exactly as sent, and the lost slot must equal the rounded mean of the others.